The main window's Help and link menu commands do nothing testable yet. Choosing Help with no help file installed should fall back to the program's built-in guide rather than fail silently. The "web" and "email" menu items should open their addresses even though the hyperlink labels live on a hidden panel. The fake view and tests need to cover this.

The fake main view in this test support header implements the view interface, but that interface now also asks for the two hyperlink labels and a way to show the built-in help. So the fake has to hand back real TKURL2 objects, each backed by a FakeView widget view. It also has to count calls to ShowBuiltInHelp. The labels open through a shell launcher. I want those requests recorded on the view itself, in a separate `linkShell`, so a test can tell link launches apart from the window's own shell calls, such as the help viewer. The header's local RecordingShell duplicates what a shared RecordingLauncher in support should do, so I drop it and include that instead. Both test fixtures switch their `shell` member to RecordingLauncher. I'm assuming it keeps a public `requests` vector, as the link test reads it, and probably also a `result` field like the old class had.

Tests should pin down two things. With an empty install folder, Help2Click shows the built-in guide exactly once. The web link opens its URL as given, and the email link, once set to ltEMAIL, opens a "mailto:" address with the "open" verb. Both should work even though the labels are never shown.